A symbol setting's "nodal only" state is a flag that callers set by hand. It can be left unset or be wrong for the result the setting shows. Whether symbols must sit at nodes should follow from the setting's quantity, so that displacement, temperature, strain energy density and error estimate are always placed at nodes.

Today FerSymbolSetting keeps a private nodalOnly_ that starts at 0. It changes only when someone calls SetNodalOnly. The fact it records depends entirely on the quantity: some results have no element values. A stored copy can drift whenever the result type changes or a caller forgets to set it. I will drop the member and the setter and make NodalOnly() const a derived answer. It returns FerIsNodalOnly(GetResult()), which lists displacement, temperature, strain energy and error estimate. The header only declares it. The body goes beside that helper, so the settings header needs no dependency on the result code.

Every caller of SetNodalOnly has to go, and each place that read the flag needs a check that it still gets the right answer. A test should set each quantity type on a symbol setting and confirm that NodalOnly is 1 exactly for those four quantities and 0 for stress and strain.